The demo room can only be built one way: the tour's fixed room, with one seed, one player count and about 120 tables. A live, churning lobby and its benchmark need rooms of other sizes and seeds, plus newcomers who arrive mid-session, all reproducible.

Today the DemoRoom constructor hard-codes the seed 20261207, kPlayerCount players and table numbers 1 to 150, skipping every number with remainder 3 mod 5 except the local table 12. Player() bounds ids by kPlayerCount. Names come from 15 adjectives and 20 nouns, so they repeat after 300 players. I will add a constructor that takes seed, player count and table count. The default constructor will delegate to it with the old values, so the tour room is built exactly as before and there is no second copy of the seating logic. Player() will bound ids by m_players.size(). Names past 300 get a number so they stay distinct.

Several edge cases need guards. takePlayer draws from Below(playerCount - 1), so I clamp players to at least 2. Table 12 is the local table, so I clamp tables to at least 12. Numbers stop at 200, and a room of 200 or more drops the gaps. Arrivals also need players the room has never held. A static MakePlayer(id, number) will seed its Random from both values so each arrival is deterministic.

Tests should pin down four things. The default room is unchanged. Player() returns null just past the last id. Names stay unique in a large room. MakePlayer gives the same player for the same inputs.